On the attachment viewer page, every picture is decoded into a 400-pixel thumbnail even though its tile is only 180 pixels wide. A sheet full of photos loads slower than it needs to. Thumbnails should be decoded near the tile's real size and stay sharp on HiDPI screens.

Right now `_mostra` calls `miniaturaAllegato` with a fixed side of 400 for each downloaded image. It then builds a `TesseraImmagine` with a literal 180. So each picture is decoded and scaled to more than twice the size it is drawn at. The full-size view in `_apri` works from the original bytes anyway, so the big thumbnail buys nothing. A JPEG loader can shrink while it decodes, so asking for a smaller size cuts real work on every tile.

I'll name the tile side once, as `kLatoTessera`, and use it both for the tile and for the decode size. The tile is square and most photos are 4:3. If the thumbnail bounds the longer side, a 180 bound would leave the short side short of the square. So I ask for 4/3 of the tile side. That value also has to be multiplied by the grid's scale factor, clamped to at least 1, so 2× displays don't get blurry tiles. A test should check that the requested side follows the scale factor and that an invalid image is still logged and skipped.